Refusal messages from grab commands such as RAW and TEXTURE (for rectangles outside the picture, or when no picture is loaded) now go out as error diagnostics, prefixed with the script and line, instead of plain output text. The rectangle tests must check the messages where they now appear, so that they still verify the exact wording.

The rectangle tests compare `h.channels.text()` with the expected refusal message, for example "RAW sky: no picture loaded\nTEXTURE t: no picture loaded\n". Those messages no longer land in the plain text channel. They land in the diagnostics channel with a "SCRIPT:LINE: error: " prefix, so the comparison fails. I could build full expected diagnostics with script names and line numbers. That would tie every case to how the harness names its script, which these tests do not care about. I will use the harness helper `errorTexts()` instead. It keeps only the lines that contain ": error: ", strips everything up to and including that marker, and returns the rest one per line. The existing message strings can then stay word for word.

Each case clears the channels first, so an empty expected message still means no error was reported. The `jobFailed()` and unchanged-preview checks stay as they are. Other grab tests (packed, font, transparent) need the same switch.